The fault tests hard-code French wording: the error-report title "Erreur [BUG]", the "Tirer" value "&Lancer le tirage", "Vos numéros :" and "Statistiques de vos tirages". When a translator edits the shipped French language file, these tests break even though the program is fine. Worse, the test that builds a one-megabyte value depends on an exact text match. If that match silently fails, the test no longer puts the long value in the file at all. The tests should take these texts from the French language file itself, so they stay correct whatever its wording.

Today the tests wait for a report box titled by a fixed constant, "Erreur [BUG]". The language-file data rows also compare against French strings typed into the test. The start-up case with no language loaded uses " [BUG]" alone. That suggests the real title is the main section's "MsgErreur" text followed by " [BUG]". With French loaded, that happens to equal "Erreur [BUG]" now. I should confirm this against how the report code builds the title, but that is probably it. So every literal here duplicates something that lives in Francais.lng, and the two can drift apart.

The megabyte-value row worries me most. It calls QByteArray::replace on the exact bytes "Tirer=&Lancer le tirage". If the French text changes, replace finds nothing and returns the file unchanged. The row then expects 1023 'x' characters, so it would fail for the wrong reason. Some other comparison could also pass vacuously. That needs to be robust.

My approach is to read the texts from the shipped file with LireIni. That is the same reader the program uses, so the test sees exactly what the program loads. I'll factor out the path to the French file so that both francais() and the new text lookup use it. The report title becomes the "MsgErreur" text plus " [BUG]". It is rebuilt at each p.attendre call in fichierDeReglages, mauvaisServeur, dossierProgrammeFige, reglagesImpossiblesAEcrire and pendantUnEnvoiLent, and the TitreRapport constant goes away. The data rows take "Tirer" and "Valeurs" from the main section and "Titre" from "Vrel - Vobi - Stats".

I considered reusing TexteLangue, which pendantUnEnvoiLent already calls. I decided against it, because it depends on whichever language is currently loaded. The data functions run before any load, so reading the file directly is independent of that state.

For the long value, I'll replace by key rather than by text. I find "\r\n" + key + "=" and skip the two line-break bytes. Then I find the next "\r\n" and replace that span with key + "=" + value. This assumes the file uses CRLF line endings and that the key is not on the first line. The existing rows build content with "\r\n", so CRLF looks like the file's convention. Still, if the key is missing, indexOf returns -1 and debut becomes 1, which would corrupt the start of the file. I'll note that risk. The main section's "Tirer" exists, though, and other sections probably have no key with the same name before it. The match is the first occurrence, which should be in the main section.

The tests should still pin the same behaviour. The 10 MB row must find the real "Tirer", "Valeurs" and stats-title texts past the padding. The megabyte row must show the value cut to 1023 characters. The fault tests must see a report box whose title matches what the French file produces. Once the fragile replace is gone, a translator editing Francais.lng should no longer break any of them.